The Kind column names one Adobe release in different ways depending on how the creator field is written. "Adobe InDesign 8.0" reads "InDesign CS6 (8)", but "Adobe InDesign CS6 (Windows)" reads only "InDesign CS6". The same happens for Illustrator and Photoshop. Each release should read the same whether the field gives its number or its marketing name. Callers should also learn which product and release a field names, not only the display text.

Today `CreatorName::shown` returns only a string. A creator field that gives a version number is named by product and number. A field that gives a marketing name such as "CS6" or "CC 2017" passes that name through with no number, so the same release gets two labels. The header also offers a separate `photoshop(major, minor)` helper for one product. Any callers of it still need a look, because the naming should live with each product's rules. I want every name form mapped back to its release: a table from "CS", "CS5.1", "CC 2015.3" and so on to a major and minor. The label then comes from that release, the way the Illustrator and InDesign readers name their own documents. I return a small result holding the product, the release and the text. The IDML DOMVersion path and an Illustrator EPS version can then fill the same result, and code after them can compare releases instead of strings. `shown` stays as a thin wrapper so existing callers keep working.

There are edge cases. Another creator gets an empty product and release 0.0, and keeps its cleaned text, cut at `kLongest`. "Adobe Photoshop Lightroom" must not be taken for Photoshop. Any point release of CS5 is named by its own number. Cleaned text that is empty still gives empty text. Tests should carry the product, major and minor in the naming rows, and check that a number form and a name form of one release give one label.